When a database server, connection or its storage drops briefly in the middle of uploading a queued local change, the change is logged as failed, dropped from the queue and recorded as lost. Such passing faults should leave the change queued, keep queue order, and log an outage only once.

Today UpdateQueueDrain::Step calls TransferResDataToCX and ignores its result. A NotConnected row stays in the queue, but the drain goes on to the rows after it, so later changes can reach the central side before an earlier one. A transient fault inside the change goes down the failure path instead: it is logged, the row is removed, and the change is recorded in the failed-changes file. In TransferResDataToCX I want db::IsTransient failures to close the job and return a new Deferred result, leaving the row in place. In Step, both NotConnected and Deferred should end the tick, so that row and every row behind it keep their order for the next tick.

Logging every tick of a long outage would flood the log. So the drain passes a JobFailure out-parameter and logs only when the number and text differ from the last outage it saw, kept in outage_. It clears that memory once a change goes through. Callers that pass no out-parameter still get the failure logged inside TransferResDataToCX. TransferDataFromCX should also keep its central queue row on transient faults. A test should cover three things: a mid-change fault, in either the central or the local instance, leaves the row and records nothing as failed. Across several ticks the drain stops at the faulting row and logs once. Back online, the remaining rows go through in order.